The second-screen picture loader should turn down pictures whose header claims dimensions too large to decode. Today a tiny PNG claiming 30000 x 30000 pixels can make the decoder try to allocate gigabytes. The loader should instead return no picture with a "too large" message, before any decoding starts.

Today resimOku opens a QImageReader, sets a 64 MB allocation limit, reads the size from the header, and asks for a scaled size when the picture is bigger than the target area. The comment assumes larger pictures are "only read scaled by the decoder". That holds only for JPEG, which can decode straight to as little as an eighth per side. Every other decoder probably builds the full picture first and scales afterwards. The limit is then likely judged against the small scaled size, so a forged PNG header can slip past it and reach a huge allocation.

Rather than trusting the decoder, I check the header size before decoding. I allow at most 4096 × 4096 pixels, or 64 times that for JPEG, since an eighth per side is a sixty-fourth of the area. I compute width × height in qint64 so large claims cannot overflow. When the size is invalid, the check is skipped and the later paths handle it as before. On rejection I fill *hata with "Resim çok büyük: W x H" and return an empty image. The test writes a PNG whose IHDR claims 30000 × 30000 over a tiny IDAT and expects a 0 × 0 result.